The base game tests repeat their run setup in several places. Each test sets the resource and audio environment itself, builds the user folder path itself, writes a Config.ini by hand, and walks the Screenshots folder loading each bitmap. Other game-run tests will need the same steps, and copying them again invites drift. One spot already shows it: the screenshot loop adds the empty search path in a different place in different tests. I want these shared steps made common and reusable across game-run test files, with every test still checking exactly what it checks now.

Right now the BaseGame fixture's SetUp sets ROLT_RESOURCE_DIR to ROLT_TEST_RESOURCE_DIR, sets SDL_AUDIODRIVER to "dummy", and builds userFolder from data.root with "data", "Brasswick" and the test's own folder name. The config test creates userFolder/Config and writes Config.ini in binary mode. Three tests iterate userFolder/"Screenshots" the same way. They add an empty search path on RStreamMgr so absolute paths resolve, load each entry with RImage::LoadBMP, and then run their own pixel checks. The HUD and brightness tests add the search path before the loop. The screenshot test adds it inside the loop.

These steps are not special to the base game. Any later test that runs the program in a child process under the temporary user folder will need the same environment, the same folder layout, a way to seed config and a way to read back screenshots. So they belong in a shared support header that sits next to this test file, and this file should include that header instead of TempUserData.h directly. The header probably pulls TempUserData in itself, but I still need to check that. I'll add a function that takes the TempUserData and a folder name, sets the environment, and returns the user folder path. I'll add one that writes the config text into the Config folder. I'll add one that walks the screenshots and hands each path and loaded image to a callback, then returns the count. Returning the count keeps the existing EXPECT_EQ(shots, 1) checks. The brightness test can simply ignore the count.

I thought about a fixture base class instead of free functions. But the fixture holds test-specific state like RunGame, and other files may want their own fixtures, so free functions over a passed-in path compose better. I also thought about having the helper return a vector of images. Loading into a callback keeps one image alive at a time and lets each test keep its per-image EXPECTs in place, so I prefer it.

There is one subtle point. The old loops use ASSERT_TRUE on LoadBMP, and inside a void helper or lambda an ASSERT only returns from that function. The helper has to do the load itself and assert there. When a load fails it should stop or skip and not call the callback with a bad image. The count should probably still reflect the entries that were seen. The helper must also add the empty search path once, before loading. Doing it repeatedly was harmless before, but doing it once is the consistent choice. Config writing must keep binary mode so the \r\n line endings survive exactly, and it must create the Config directory first.

The lambdas capture row by reference where they need width, height or brightest. The screenshot test's lambda captures nothing and checks the extension through the path parameter. The HUD test's counting of lit pixels stays inside its lambda unchanged. std::max and the pixel masks stay as they are.

No test behaviour should change. The existing assertions are the pins: screenshots are .bmp, there is exactly one shot, the HUD dimensions match the row, lit-pixel counts hold, brightness is within 3, and the config values round-trip. If the new helpers quietly skipped files or lost a failure, these tests would catch it. So I'll run the whole suite, and also one deliberately broken case, to make sure a bad load still fails the test.